The simulation step gives no signal when obstacles change what the map shows. A road crater can fire or reset, or a chemical area can end, and nothing tells the map view. The game loop needs to know when the map has really changed so it can redraw then.

Today CObstacle::Step and CChem::Step return void. The road crater toggles m_bFired by comparing tsNow with m_tsTime. The chemical area clears m_tsTime once the time has passed while it is active. Neither tells its caller anything, so CObstacleArray::StepAll, CKDRObstacles::Step and CKDRDoc::StepSimulation cannot tell a pass that changed the map from one that did nothing. I plan to make each Step return BOOL and pass it upward. The document can then note a map change the same way it will for units, rounds and smoke.

This is better than a dirty flag on each obstacle, because Step already knows the answer and no state has to be cleared later. For the crater I compare m_bFired before and after the step. That way a step that leaves it fired, or leaves it not fired, reports FALSE. CChem returns TRUE only on the step where an active area expires. Later steps see it inactive and return FALSE. Other non-crater obstacles return FALSE.

Every override in the header has to change signature, and so do the test doubles. The arrays have to OR the results together without stopping early, so every obstacle still steps. Tests should pin down that a crater reports a change once per toggle and that a chemical area reports TRUE exactly once.